The muhurtha cover page gets the day and the lagna window wrong around dawn and midnight. The weekday of each person and of the best moment comes from the civil date. In Vedic reckoning the day runs from sunrise to sunrise, so a moment before dawn shows the wrong weekday. The "from" and "to" times of the best lagna give only a clock time. When one end falls on the other side of midnight, the reader cannot tell it belongs to another date. A single checked moment is also captioned as if it were the best result of a search. The cover should show the sunrise-based day, mark a window end that falls on another date, and caption a checked moment as what it is.

Today FillPerson and FillBestMuhurtha fill the day labels from clsPerson::WeekDayOfBirth. As far as I can tell that is the civil weekday of the birth date. The lblBMFrom and lblBMTo labels take GetBirthTimeFull of the charts that clsMuhurtha finds for the lagna's start and end. That is a bare time. A best moment at 00:30 whose lagna rose at 23:10 therefore reads as if the window opened later the same night. SetCoverCaptions always looks up "MuhuDet" and "BestMuhurtha" in the cnvt table, even when the engine is only checking one moment the user typed.

For the weekday I'll use the shared VedicDay calculation and not patch the offset here. The same rule is also needed by frmMuhuTxt and by the vish-day rule, which now counts from the sunrise that opened the moment's day. For the people I call VedicDayOf on their chart. For the best moment I ask the engine's BestMuhuDay, which reuses the sunrises it has already cached, so the cover and the text report can't disagree. Where no sunrise is found, VedicDay probably falls back to a default. The text report adds a note for that case. The cover only prints the weekday, and I'll check that the default weekday is still sensible there.

For the window ends I'll format through LagnaWindowText, passing the best moment's date as the reference. The engine's own LagnaTime already goes through it with the moment's date, so both places word a cross-midnight end the same way. This means the start/end filling has to move inside the BestChart check, because the reference date comes from the best chart. When there is no best chart, those labels now stay unset instead of showing a time with no date beside it. I'll hoist the date into a local and reuse it for lblBMDate as well.

The dated text is longer than a bare time and may overflow the fixed label boxes. So after the captions are set and before the chart is drawn, I'll call CoverLayout::FitLagnaWindow on the page. Its exact behaviour, widening or shrinking, I still need to confirm.

For captions, IsMomentCheck selects the "MomentDet" and "MomentChecked" keys in place of "MuhuDet" and "BestMuhurtha". Those keys must exist in the cnvt text table for every language. Otherwise GetTextBetween returns something empty or odd, and that needs a look.

Tests should pin these cases:
- A best moment shortly after midnight and before sunrise gives the previous weekday in lblBMDay.
- The same holds for a person born before dawn.
- A lagna window spanning midnight marks the end that lies on the other date, and leaves a same-day window unchanged.
- Moment-check mode shows the moment captions.
- A chart at a latitude with no sunrise still fills the cover without throwing.